When a track is drawn or changed, it can end up touching another net's track or pad, or sitting under the clearance, and the user is given no reason. Such tracks should be refused with a clear, translated explanation. Conflicts in a design should also be surfaced per net, so shorts are noticed before manufacture.

Right now the collision class can check single segments against other nets' tracks and pads, with an optional skipRouteIndex and an optional pad list. It also has hasCornerFiller for bends and shortedRoutes for loaded designs. What it lacks is a way to test a whole proposed chain at once, including the fillers at each bend. So every caller would have to loop over the segments and pair up corners itself. I'm adding checkSegments, which takes a segment list, the net name, the route to skip and optional pads, and stops at the first short. Stopping early is fine because a single short is enough to refuse the track. The skip index lets an edited route be checked without colliding with its own old copy.

I'm also adding a static collisionRefusal that turns a CollisionResult into a translated reason. That way every place that refuses a track gives the same wording.

On the window side, checkTrackConflicts, trackConflictText and trackConflictsPerNet will consume this. The window keeps conflicts by route id and remembers the last notice it announced.

Tests should cover:
- a chain whose only contact is at a bend filler, which must be caught;
- the skipped route being ignored;
- same-net contact not counting.